A DELETE from a table that other tables' foreign keys refer to has to keep refusing to orphan rows. It must report Msg 547 naming the first broken reference, as a COLUMN REFERENCE with its column for one-column keys or a TABLE REFERENCE otherwise, and leave every row in place. Plain deletes and updates are moving to a faster path that runs SQLite's own statement on the table without building a list of rowids first, and this check has to keep working there.

Today `checkConstraints` takes SQL for the rows written (`ins`) and taken away (`del`) and raises Msg 547 from those. For a plain DELETE of a table that other tables refer to, I want to ask before anything is removed: does any row among the rowids in `rowsSql` have a child row pointing at it? Because a referred key is unique, a deleted parent leaves no other row with the same key, so any matching child is orphaned. The check is an EXISTS join on each column pair, `ch."cN" = r."cM"`. Child columns that are NULL never match, which is what I want.

This only holds when every constraint in `list` is a foreign key from another table into this one, with no cascade. If the table refers to itself, rows that refer to each other can go away together, and a pre-check would wrongly see the deleted row as a live child. With a cascading key the children simply go. In those cases I return false without checking anything, so the caller keeps its existing path.

I walk the constraints in order, so the first broken one is the one named. I build the message through `conflict` with the child table's name and, for single-column keys, the column name. I reset the statement on both paths and rethrow SQLite errors with the statement's line. The header needs a declaration, and `executeDelete` has to call this and fall back when it returns false. Tests should cover several referring keys with the first one reported, a two-column key giving TABLE REFERENCE, a self-reference blocking a lone row but allowing the group, joined deletes inside a transaction rolling back only that statement, and unchanged row counts after a refused delete.